A few guard clauses in the Link code, in CountDeviceInterfaces and ApplyTypedAddress, put the condition and its continue, break, return or assignment on one line. That breaks the project's brace-less if formatting, where the body sits on its own indented line. Reformat them to match, with no change in behaviour.

In CountDeviceInterfaces, the loop over lastWifi_.interfaces skips interfaces that are not connected, stops once connectedSeen passes kMaxConnectedWifi, and skips adapters whose id differs from the interface id. Each of these is an if with its body on the same line. ApplyTypedAddress does the same when ParseInteger fails on a part, returning IntegerConversionError(part), and when it records thirdDot on field 2. The rest of the shown code, such as the starts_with check and the dot == npos branch, already uses multi-line bodies, so the single-line guards are the inconsistency.

I'm moving each body onto its own indented line without adding braces. Adding braces would also be consistent, but the surrounding one-statement guards have none, so I keep the lighter form. Every condition, operator and order of evaluation stays the same, including the pre-increment in ++connectedSeen > kMaxConnectedWifi. Since nothing changes in behaviour, no new test is needed. Existing tests for interface counting and typed-address parsing should pass unchanged. A formatter config probably drives this, and other files may need the same treatment.